A preset upload to the BCR2000 leaves the controller out of step with the editor. The unit confirms every line, but the freshly programmed preset starts from its own defaults, so its knobs no longer show the patch the editor holds until something is moved. When every line of a non-empty upload was confirmed by the unit, the current values should be echoed to the controller before the upload reports that it finished.

A second problem: during an upload, knob moves go through a separate copy of the editor's input handling. They should instead be handled exactly as the editor handles them at any other time.

Today TBcrUpload takes a TMidiOutput and a nullable TMidiInput. When the input is open at Start, it hooks the port. It saves FIn->OnMidiInput in FChained, installs its own Peek, and sets FHooked. Peek drains every waiting event, keeps the unit's sysex answers through TakeReply, and classifies everything else but 0xFE with dw::ClassifyControllerMessage. It then calls FEditor.RandomPatch or MoveParameter itself and rethrows the first failure. Unhook restores the chained handler. This duplicates the editor's controller path, but without the editor's batching, coalescing and tap refusal. While an upload runs, moves are applied differently than they are at any other time. And nothing echoes the patch once the unit has been reprogrammed.

The editor now subscribes to the controller and synth inputs through TPortRoles listeners. ControllerInput only calls Dispatch, and subscribers receive the already-drained TEvents. So the upload no longer needs to take over the port. It can subscribe to Listeners(TRole::CtrlIn) beside the editor, after it because it subscribes later, and look only at sysex. The editor keeps handling moves as it always does. I considered keeping the chain-and-replace hook, but it would fight the dispatcher, which now owns the port's notices. A subscription is also cleaner to end: Unhook becomes FListener.Reset(), and FListener.Active() replaces FHooked in SenderFinished's wait for late answers.

The constructor takes TPortRoles, the editor and a listen flag. Sending goes to FPorts.CtrlOut(). Listened is true when FListen is set and FPorts.IsOpen(TRole::CtrlIn). The flag keeps a way to force fixed pacing, which a nullable input used to give. Peek filters for 0xF0 events with SysexBytes. The events reaching it are probably already non-null, because the editor's handler no longer checks for null. Still, I should confirm that the dispatcher drops empty events.

Echo rule: Confirmed() is true when Total > 0, the report is Clean(), Listened is set, and Unanswered is 0. An unconfirmed or fixed-pace run gives no proof the preset landed, so it gets no echo. The echo goes inside the deferred singleShot in Finish, after Unhook and FRunning = false. That way the run has fully ended before the editor sends anything, and the last answer may arrive from inside the listener. EchoPatch may throw on a failed send. I catch the exception, still emit finished() so the dialog closes and reports, then rethrow. Raising it before finished() would leave the progress dialog hanging.

Other changes: the header comment and members move from FOut, FIn, FHooked and FChained to FPorts, FListen and FListener, and the header needs the InputDispatcher include. TPresetUpload builds the upload from ports and the editor instead of TfMain. It checks the closed state on FPorts.CtrlOut() and uses PresetFileName directly. The editor's subscriptions come first in its constructor, and the upload is probably created after the editor, so the editor is notified first. I should check the order the dispatcher calls subscribers in, and whether unsubscribing from inside a dispatch is handled. Unhook runs deferred, so reentrancy should not arise there.

Tests should pin down these points. A fully answered upload calls EchoPatch once, before finished(). An upload with an error, a missing answer, no listening, or zero lines does not echo. An EchoPatch failure still emits finished() and then propagates. A control change arriving mid-upload reaches the editor once, through its own path, with no double apply. The subscription is gone after the run and after destruction.